Once the board has already reported its version on the current connection, a later version check that gets no answer should not raise the link's failure flags (commfailflg, gfail) or mark the version check as failed. The link is then judged by its own frames, and a stray unanswered check shouldn't declare it broken. On a connection where the board has answered nothing yet, an unanswered check should still be flagged like any other failed reply.

At present version_chk probably treats every unanswered reply the same way: it sets form1().commfailflg and form6().gfail and records the check as failed, even when the board already gave its version on this connection. That makes a single lost reply look like a broken link. I want the check to remember, per connection, that a good version reply came in. When a later check goes unanswered, it should leave the failure flags untouched. It also should not report the check as failed through a query that tests can call, versionCheckFailed, declared in app/versioncheck.h. The memory has to reset on form6().newConnection(), and the stored version must not change after a failed check. I'd rather skip the flag update on a connection that has answered than clear the flags afterwards, because that keeps any flag that was already set.

The test first does a good check, then loops over "answered" and "new connection". Each time it clears both flags, injects Silence and checks again. Either way form6().failed() must still read true for the failed reply itself. The two flags and versionCheckFailed() should equal !answered, and versionValue() should stay at 18.